There is no way to delete several documents from a collection as a single step. Each delete is its own log record, and readers can observe a half-done removal. Deleting a list of ids should happen all at once: readers see every document gone or none. It should be one log record that recovery replays, and inspection should read and account for it correctly.

Today Collection::delete_document takes the write lock, finds the live slot, removes its metadata postings, erases the document and retires the slot. Deleting many ids means calling it many times, so each removal takes its own lock and writes its own log record. I plan to move the body into a helper that works on an already-locked state. Then a delete_documents method can loop over the ids under one exclusive lock and return how many were live, counting a repeated id only once. The WAL gets a new many-ids delete variant, so the variant bound in the decoder error message moves from 8 to 9.

The new record stores the ids exactly as the writer listed them, repeats included, and applying it is what deduplicates. An empty list still counts as one changed document. In this inspection test I delete ids 1, 2 and 9 from collection "a" after populate. I expect no problems and five log records in total. The collection should show three pending records, four live documents and three deleted slots. That pins down that inspection decodes the record and replays it. Truncated encodings must fail as InvalidData.